Takes can only be started from the window buttons, or from the teleprompter link through the database window's own selection code. A remote control has to be able to take a preset or the next run order entry too. Each take should go through one common path, whatever its source, and should be recorded with that source. The run order and database windows should follow a take that came from elsewhere, showing and scrolling to the chosen entry. The run order window should also announce every change of the list and of its selection, so that a remote can keep its view current.

Right now the run order window's Take button checks RunOrderTakeAllowed itself and then sets StandCommand::RunOrderTake on the poll cycle directly. The database window does the same with StandCommand::DatabaseTake. For link selections it writes DatabaseRow and requests DatabaseTakeFromLink itself. So the rules for when a take is allowed, and which source it is logged under, are spread across the windows and the program object, which implements ExecuteDatabaseTake and ExecuteRunOrderTake. A remote would need to duplicate all of that.

My plan is to give both windows a reference to the shared command surface, in place of the cycle in the run order window and alongside it in the database window. The run order window drops its PollCycle include and holds FCommands instead of FCycle. The Take button asks FCommands to take the run order entry, with no explicit position and CommandSource::Operator, so whatever is current at the next poll step gets taken. The check I am dropping here, RunOrderTakeAllowed, probably moves into the surface along with the take itself; I need to confirm it does. The alternative is to keep the windows in charge and have a remote call their slots. I reject that because it would tie remote takes to widget code and lose the source.

The windows only display what was taken. ShowCurrentEntry refreshes the current cell and selection and scrolls to RunOrderPosition when RunOrderDesignatesEntry holds, so an empty or undesignated run order just redraws. The database side becomes ShowDatabaseSelection, which reads DatabaseRow and returns early when it is not a preset row. The program wires both as selection mirrors. The run order window also emits runOrderChanged from RunOrderListChanged and from RunGridSelectCell, so the remote sees both edits and cursor moves.

Beyond this window, ConfRunLinks has to carry the command surface, and the program and link tests need rewiring. A test should pin down that a Take with no designated entry does nothing, that a link take logs CommandSource::Teleprompter, and that a take from outside moves the grid's current cell and emits runOrderChanged exactly where expected.